Offline processing sets up far more memory than it uses, and pays to set it up. Every buffer in flight is zero-filled up front, and each one carries its own interleaved read scratch, although only one read happens at a time. A short file still pays for the full set of buffers and touches all of their pages before any audio moves. The comment on the stretch size also gives a footprint figure that does not match the arrays. I want startup cost and resident memory to scale with what is actually read, with output unchanged.

Today each Stretch builds its input and output arrays, one per channel, as std::vector<double>. It also holds an interleaved vector of capacity times channels. Vectors value-initialise, so constructing the kStretches stretches writes zeros through every byte of every array. That touches all of those pages before the first read, even when the input ends inside the first stretch. The interleaved vector is only the landing area for one ReadChannels call. Fill uses it and nothing else does, and Fill runs on whichever thread holds the read, with the reading flag keeping reads one at a time. So kStretches copies of it are waste: one buffer at the pipeline level, next to readInto, is enough. That matches the "touched only by the thread that reads" grouping that readInto already sits under.

For the per-channel arrays I use std::make_unique_for_overwrite<double[]>. It allocates without initialising, so pages the input never reaches are never faulted in. I keep the arrays behind unique_ptr rather than switching to a vector with a custom allocator. The lines only need a stable pointer per channel for inputs and outputs, and a unique_ptr gives that with no extra machinery. I reserve the interleaved buffer the same way in the constructor, sized capacity times audio.Channels(). This needs <memory>.

A bare array loses its size, and two places derive the capacity from stretch.input[0].size(). Those are the end-of-input test in the run loop and the loop bound in Fill. So Stretch keeps an explicit capacity member, set from the constructor argument, which I rename frameCapacity so it does not shadow the member. That also stops those places from reaching into input[0] just to learn a size that is fixed at construction.

The risk is reading memory that was never written. Fill writes frames up to stretch.frames, and the plug-in writes the output for those frames before the sink consumes them. The invariant the new comment states, that every frame is written before it is read, still has to hold everywhere else. I still need to check the process and sink paths: every loop must stop at stretch.frames and never at capacity. That matters most for the last, partial stretch, whose tail stays garbage. If the plug-in reads past the frame count it is given, the zero-fill used to hide that, and now it would not.

I also correct the footprint comment. With the scratch gone from the stretches, what stays in flight is the input and output arrays of kStretches stretches, and I put that at about 2 MB for stereo. The old 1.5 MB figure does not match even the arrays that were there. The single shared interleaved buffer is small beside that.

A test should pin down that output is bit-for-bit the same as before for several input lengths. It should cover an input shorter than one stretch, one exactly a multiple of kStretchFrames, and one a single frame past a multiple. Mono and stereo should both be run. The same cases should run under a sanitizer or valgrind configuration that flags use of uninitialised memory, so a loop that strays past stretch.frames is caught rather than silently reading junk. A read failure partway through should still report the same reason text with the right frame number.